The subcommands of tavodex-cli each parse their own arguments by hand, picking options out of an argument vector and printing a usage text when something is left over. The image command does the same, so its behaviour on a malformed command line, such as an unknown option, a missing value or extra arguments, depends on code local to this one command. The other subcommands are moving to one shared command-line parser, and image should follow them. It should keep its usage text and its behaviour: it takes a project file, accepts an optional --output DIR, builds the image and lists it.

Today CmdImage copies the arguments and calls TakeOption to pull out --output. It checks WantsHelp before that and, after TakeOption, requires exactly one argument to be left. On help it prints the usage to io.out and returns 0. On bad input it prints the same usage to io.err and returns 2. After that it calls OpenProject and returns 1 when the result is empty. The rest of the work (ImageBuildOptions, listing the drives, printing the totals) does not depend on how the arguments were read.

I split the command in two. Image does the work from a small options struct holding project and output. DefineImage registers the command on a CLI::App: it sets the same help text through SetHelp, adds the positional project argument through AddProjectArgument, adds --output with a short description, and returns a run closure. The closure captures the options through a shared_ptr, so they stay alive until CLI11 has filled them and the command runs. Download, info/save and render are being converted in the same way, so I follow their pattern and do not keep TakeOption alongside the new parser. Usage errors and help now go through the shared parser setup, and I still need to check that it keeps exit code 2 and stderr for errors and 0 for help.

OpenProject now returns an OpenedProject. Image reads opened.project.get() and no longer checks for a null result, which probably means the failure path now lives in OpenProject or the caller. That needs confirming, so that a missing file still ends with exit code 1. The command dispatcher also has to call DefineImage instead of CmdImage. Tests should check: help exits 0; a missing project, an extra positional argument, or an unknown option exits 2; --output DIR is honoured; an unreadable project exits 1.